The shell's script actions still take their front editor through the old NoteEditing interface from the Shell layer. The command runner, the screen text capture, the previewer stream, the application actions and termination now take a NotePane from the Editor layer instead. ScriptActions should take the same pane type, so all of them share one notion of the front editor and wire up the same way.

Today ScriptActions includes Application/Shell/NoteEditing.h. Its constructor takes a std::function<NoteEditing*()> as the front editor, and it keeps that in frontEditor_. currentTextEditorViewController just calls it, answering the editor whose note a script run saves first, or null. The other shell parts are moving to NotePane from Application/Editor/NotePane.h. CommandRunner now even points at Note::refusal where it used to name NoteEditing::changeRefusal. So ScriptActions left alone would be the odd one out, and whoever builds it would need a separate NoteEditing-returning callback.

I could bridge the two with an adapter, but a straight type swap keeps every front-editor source uniform and lets NoteEditing go away. I'll replace the include, the constructor parameter, the member and the accessor's return type. The source file probably needs a look, to check that what it calls on the editor (saving the note before a run) exists on NotePane, and so does the place that constructs ScriptActions. A test should pin down that a script run still saves the front pane's note first and copes with a null pane.